The progress that a content fetch returns does not mean anything useful today. It reports a fixed 100 units instead of the document's size in bytes. Nothing is counted while the download is still arriving, and a failed fetch leaves the progress short of its total. Progress for fetches should count the document's bytes as they come in, with the total set to what the response announces. Once the completion handler has run, the progress should be complete on every path, failures included. This matters because the host and its transfer listing rely on these numbers to show real download state.

Right now fetchContents gives back a progress whose total is a flat 100 units. The test suites assert this: the fetch test expects completadoAlLlamar and totalUnitCount to both be 100, and the plug-in test checks completedUnitCount against 100. A failed fetch leaves completedUnitCount at 0, and the test named UnaTraidaFallidaNoDejaNadaYNoCompletaElProgreso pins exactly that. So the number says nothing about the download, and a caller cannot tell a finished failure from one still running.

What I want is for the download's progress to count bytes. While the body is arriving, the completed count should follow what has arrived, and the total should be what the response announces. When the handler runs successfully, the total and completed counts should both equal the size of the file we actually wrote. If the service announced a different length, the file on disk is the honest figure. I will read it with std::filesystem::file_size using an error_code, so a missing size does not throw. On every other path I will set completed equal to total after the handler returns. That covers a failure inside the task, and also a failure to launch the task at all, which calls the handler synchronously in the catch. A small local helper, completar, keeps this single rule in one place. I could leave failures short of their total as a "not done" signal, but the error argument already carries that meaning. An incomplete progress would also look like a transfer still in flight to anything that lists transfers.

The live counting has to come from the download layer: the client needs to feed bytes into the progress as chunks arrive. I still need to check how the content download reaches the progress object and whether the HTTP double can stream and pause. The test I want relies on a pausarCuerpo-style hook on the double that sends a prefix and holds the rest back until liberar. The Materializador in the host will want to keep each in-flight fetch's progress so it can report downloads. Before the first byte arrives the progress may still count units rather than bytes, so falling back to the replica's known size there is reasonable.

There is an ordering edge case. The handler might finish before fetchContents returns, for example on the synchronous launch failure. That means anything storing the returned progress has to tolerate the entry having already been removed. The progress is also read from another thread while the download writes to it, so its counters probably need to be safe to read concurrently. That needs checking.

Uploads should follow the same idea. Creating or editing with contents counts the file's bytes through both the direct and the simple upload, and a change without contents counts one unit. The shared change-handler check moves from "0 then 1" to "never past the total, all of it at the end".

For tests, the existing fetch expectations become the document's byte lengths: 4 for the regular document and 7 for the shared one and the plug-in one. The failure test is renamed and, after waiting for tasks, expects completed to equal total. A new test seeds a document of 4 MiB of patterned bytes and pauses the body after 1 MiB. It polls until completedUnitCount reaches that point, then asserts completed equals exactly the first mebibyte, total equals the full size, and the completion future has not fired. After release, it checks the file contents and that the final counts match the full size.